A pattern search can only take patterns from the command line, and its answers come as internal tables that number sequences instead of naming them and give no FASTA coordinates. Users want to load patterns from a file and search both strands. They also want one row per occurrence, naming the sequence with its FASTA position as TSV or BED, so the output goes straight into other tools.

Today main treats a run as a pattern search only when patternArg is set. It always runs checkExactPatterns on those patterns and then searchPatterns, which writes the tables. I want -f (a pattern file) to switch on pattern mode as well. When -f or -F is present, the run takes a separate user-terms path in which each occurrence becomes a named row. The existing tables path stays untouched, so plain -p runs behave as they did. For that reason I am not teaching searchPatterns to emit rows. Instead I split its loop out as searchPatternList so the new batch search can reuse it. On the user-terms path I skip checkExactPatterns, probably because n/N and reverse complements are handled there.

Option conflicts must be refused before the settings are echoed. That covers a bad -F value, -B without a pattern or without -F, -c with bed, and bed without patterns. The names and coordinate map are needed whenever the format is not tables, so traversal TSV loads them too. A maps/names mismatch with the catalogue should name dnaprep -N. Tests should pin the -B refusal without -F, tables unchanged for -p alone, and bed rows for -f.